The class that loads a drum library and plays its pads is named `DrumKit` today. In the kit code, "kit" already means one named set of pads inside the library, such as the kit named "House" that `loadSelectedKit` picks. So the class name suggests a single kit when the object is really the sampler that holds the whole library and its voices. The class should be called `KitSampler` everywhere: its header, its implementation, its playback tests, and the command-line pack and offline render paths that use it. Nothing it does should change.

Today `DrumKit` owns the published library (`installLibrary`, `library`), the loaders `loadGenreDrumTree` and `loadSelectedKit`, the per-element pad lookup `findPad`, and the voice pool with `noteOnElement`, `chooseVoice` and `renderVoice`. Its library holds several kits, indexed by `kits.at(0)` and selected by name. Calling the object that holds all of them a "kit" mixes up the container with one thing it contains. Callers such as the pack writer and the factory-mix test then read like they are making one kit when they are making a sampler. That is the whole problem: the name, not the behaviour.

I am doing a plain rename to `KitSampler`, with the header renamed to match so the include reads `kit/KitSampler.h`. Another option would be a type alias that keeps `DrumKit` around. That would leave two names for one thing and keep the misleading one alive, so a clean rename is better. The method names do not change. `loadGenreDrumTree`, `loadSelectedKit`, `noteOnElement`, `allNotesOff` and `releaseRetiredUserPads` still describe what they do. I am not touching any logic.

Every user has to follow. The implementation needs every member definition qualified as `KitSampler::`, including the nested `Voice` type that `chooseVoice` returns and that the file-local helper `runsThroughBlock` takes. The pack plan code and the offline render path build it with `std::make_unique`, and `prepareRenderKit` takes it by reference. In the tests, the playback suite's name and its `giveKit` and `activeVoices` helpers change. In the pad-cache test, `padOf` and `firstRenderedLevel`, the `std::function` signature, the lambdas, and the locals or `unique_ptr`s in each test change too. Where includes are sorted, the new header moves after `DrumLibrary.h`. After that, I should search the whole project for any `DrumKit` still left, including the build file's source list, comments, and probably the processor that owns one. Whether anything declares `prepareRenderKit` against the old type still needs a look.

The edge cases are about compiling. The tests reach into `voices`, `sampleRate` and other members, so any friend or access declarations that name the class must be updated. There must be no forward declaration of `DrumKit` left anywhere, or the build will fail in a confusing way. Renaming the playback test suite changes the test filter names, so any script that filters on the old suite name would need updating.

No test needs new assertions. The existing ones are the guard. The pad-cache tests check that two instances share pads, that a rewritten file is decoded again while the old holder keeps playing, and that pads are freed once no instance uses them. The playback tests check increments, gains, interpolation and clipping. They should all pass unchanged under the new name, which shows that nothing but the name moved.